The ADO server test file for PostgreSQL and MariaDB has drifted into re-testing things that other suites already own. It carries its own update-conflict and generated-key test, a lost-connection test that kills a session, and a stored-procedure test. Those behaviours are covered elsewhere: through CDatabase, through CCmdset and in the recordset write tests. The duplicates slow the server runs and spread each behaviour's expectations over two places.

I want this file cut back to what only it checks: the connect-string forms, results longer than the cursor cache, and the library's row-limit forms. Its header comment should say where the rest is tested, so nobody adds the duplicates back.

Today this file runs six kinds of checks against each server in the list. OpensByEveryFormAndReportsTheProduct opens a connection through every connect-string form. StreamsServerCursorsAndSnapshotsClientCursors reads a 250-row table both through a forward stream and through a client snapshot. DetectsAnUpdateConflictAsOnSqlite covers an optimistic edit, a conflicting edit that must fail with kConcurrency, and an AddNew that has to pick up the server-generated key. ReportsALostConnectionAndReopens kills a session using the server's session_id_sql and kill template, then expects the "connection to the server was lost" description, a closed state and a working reopen. RunsStoredProceduresWithInputParameters creates a procedure from procedure_body and calls it through a Command. The later row-limit section stays as it is.

The problem is overlap. The header already sends refused connections to the CDatabase server tests. A session that the server ends is probably covered there too, stored procedures through CCmdset's server tests, and conflicts and generated keys in recordset_write_test.cpp. I still need to check that each of those suites really asserts what is being dropped here: the kConcurrency code, the untouched "theirs" value, the generated id, the lost-connection text and the reopen. Deleting a test is only safe if its assertions live on somewhere. So I will delete the three tests, not trim them, and rewrite the header comment to list where each behaviour is tested.

Once they are gone, several things in the file become unused. kConcurrency, the using-declaration for Fill, and the includes for cstdlib and functional were only needed by the deleted tests, so they go. getpid was used by the procedure name. I will keep unistd.h for now because the fixture or the row-limit section may still call it, and I can drop it after a look. Removing them keeps the build free of unused-symbol warnings.

I will also tidy the string conversions that stay. They currently wrap a _bstr_t in static_cast<const char*> before building a std::string. The connection and command tests are moving to std::string(_bstr_t(...)) directly, which relies on _bstr_t converting to const char* on its own, and that works because the library's _bstr_t allows it. I will do the same here so the server file matches.

The DBMS Version check, which only asserted a non-empty version string, gets dropped as well. The engine-parameterised ExposesProperties test in the connection tests looks like the natural owner of property reporting, but I should confirm it still checks the version after its own rewrite. The product name and provider assertions stay, because they are compared against each server's expected values and only this file opens by every connect-string form.

What has to keep passing is narrow: every connect-string form opens and reports the dbms_name and provider from the server list, and a result larger than the cursor cache streams in order and snapshots with a correct MoveFirst. The server list may now carry fields nobody reads, namely session_id_sql, kill and procedure_body. Whether they can go depends on the CDatabase and CCmdset server tests, which probably still use them, so I will leave them alone.